In the wide per-sample voice loops, each sample's filter outputs take a detour through memory. The filter pair writes them out as doubles, and then the matrix pick pass reads them back and converts them to floats. That is a store, a load and two conversions per sample on the hottest path, all for values that were floats in a register to begin with. I want the filter outputs to stay in registers from the filter step to the routing step. The audio output must stay bit-identical, and the node state saved at block end must be unchanged.

At the moment `PickPass::operator()` takes a `const double* filterOut`. When `fromFilters` is set, it loads that pointer with `_mm_load_pd` and narrows the values with `_mm_cvtpd_ps` before feeding them to the `filtersInto` runs. The filter pair's register path computes the ladder output `y` as a float vector and widens it back to doubles in `out`. So every sample pays a float→double→memory→double→float round trip. The round trip is exact, because the values started as floats, which means dropping it cannot change any result.

My plan is to make the pick pass take an `__m128 filters` whose lanes 0 and 1 hold this voice's filter outputs, and to drop the load and conversion inside it. I'll update the declaration comment to match. On the caller side, `CFilterPair::process` and `processJoined` return `y` instead of storing it. The voice loops load `filterOut` once before the loop, thread the register through each sample, and store it back once after the loop so the saved state is kept. In the joined pair, voice b's outputs sit in lanes 2 and 3, so b's picks get `_mm_movehl_ps`, which puts them in lanes 0 and 1. I could have kept the pointer and had the pass reload from memory, but that keeps exactly the traffic I want to remove. Passing `__m128` by value fits the always-inline calling style already used for `ops`.

One edge case needs care. If `fromFilters` is false the register is never read, but it is still initialised from memory, so nothing is undefined. The pointer-based `process` overloads must keep writing `out` themselves. A test should check that single-voice and paired wide rendering stay bit-identical to the scalar path, with a filter routed back into operators. It should also confirm that `filterOut` holds the last sample's outputs after a block.